The chart's value readout cannot tell a real value from "no value". The mark for "nothing under the cursor" is the lowest finite double, so a sample that really is -1.7976931348623157e308 shows as "*", just like a missing sample. The readout should show every sample as the data hold it: the infinities as themselves, and -DBL_MAX as a value wherever the source uses it as one. Only an absent or missing sample (a NaN, or -DBL_MAX where the source marks missing samples with it) should read as no value. The cursor thumb, Y-zoom centring and change detection must keep working.

Today this window tests for "no readout" by plain comparison against kChartNoReadout. ResetView checks `readX != kChartNoReadout`, CursorThumbY checks `readY == kChartNoReadout`, ZoomYAboutCursor checks `y != kChartNoReadout`, and UpdateReadout decides whether anything changed with `y != readY`. The shared readout header is getting its own mark, a NaN with a bit pattern of its own, so that -DBL_MAX is free to stand for itself. kChartNoReadout is probably defined in terms of that mark, so every `==` and `!=` against it silently breaks: a NaN equals nothing, including itself.

I considered testing with std::isnan, but it is the wrong tool. The data can hold a NaN of their own, which the windows hand on as the plain NaN, and the mark has to stay distinct from that. So I test by bits, using IsNoReadout from the header. In ResetView and CursorThumbY I swap the comparisons for IsNoReadout. In UpdateReadout I compare y with readY through std::bit_cast to uint64_t, which needs <bit>. Without that, two no-readout values would count as "changed", and the readout would report a change on every call once the cursor is off the data. I'll leave a comment there, because the bit comparison looks odd otherwise.

ZoomYAboutCursor needs no replacement test. std::isfinite already rejects any NaN, so the explicit mark check is redundant and I drop it from both the fraction branch and the centre choice. Before, a readout of exactly -DBL_MAX would have been treated as "no readout" and the zoom would fall back to centring the axis. Now it centres on that value like any other finite value. The existing checks on `centre - below` against -DBL_MAX and on finiteness still guard the overflow at that edge.

The readout's extra rows (k = 1 and 2) currently copy the raw RowSample value straight into readout.values. That is wrong once the policy lives in the data: a missing sample in those rows would show as NaN or -DBL_MAX instead of "*". I run them through the data's ReadoutOf, which probably applies the same missing-sample rule that ValueAt applies to the first row. That rule depends on whether the source treats -DBL_MAX as a value or as a missing mark. Other places also need a look: the workspace readout cache, which must compare coordinates by bits, and the graphics window's outside path, which must fill values with the new mark.

The test should walk a cursor across samples 1, +inf, 2, -inf, NaN, -DBL_MAX, 3. It should check readY by bits: infinities as themselves, NaN as the mark, and -DBL_MAX as itself or as the mark depending on the host's setting. It should check that the first UpdateReadout off the data returns true and the next returns false. It should also check that the stored drawing copy still maps the infinities to the plot edges and missing samples to the no-data mark. The defaults test should check that a new chart's readX is the mark.